The show builder only knows the test shows, and only the "e2e" show comes with a music file: a recording-friendly track of numbered 40 ms blocks that sounds like nothing. A README walkthrough needs a demo show with music someone can actually listen to. It should have two beam fixtures moving and a run of pyro shots across two modules. Also, when someone mistypes a show name, the builder just says "no show called X", which leaves them guessing. It should list the shows it knows, and it should still write nothing for an unknown name.

Today build_end_to_end_show looks the name up in a static map of fill functions and, on a miss, returns "no show called " plus the name. Otherwise it fills a DotShow, calls build_Download_Files, and writes a wave file only when the name is exactly "e2e". The writer, write_music, does two things at once: it generates the numbered samples, one 40 ms piece per index with every byte holding that index, and it writes the RIFF header and data.

To give a second show its own music I separate the two jobs. write_wave takes a path and a sample buffer and keeps the header code as it is. The numbered pieces move into their own generator, and a second generator builds the tune. I am not adding another special case on the name. A small map from show name to music generator replaces the `name != "e2e"` test, so the fallthrough rule becomes "no music unless the map has an entry". The existing shows keep their behaviour: e2e still gets the same numbered pieces, and the rest still get none.

The tune is a rising C-major scale of eight notes, 262 Hz up to 523 Hz. Each note lasts half a second and fades linearly to zero, so the notes do not click into each other. Samples are little-endian qint16 at amplitude 8000, which stays well under clipping. The loop runs in 500 ms steps up to e2e::kDemoMs and wraps the note index with std::size, so a demo longer than eight notes works. I need to check the sizes. noteSamples is kMusicRate / 2, so each step writes kMusicRate bytes. The test expects the data to be kDemoMs * kMusicRate * 2 / 1000 bytes, and that holds exactly when kDemoMs is a multiple of 500. If it ever isn't, the last note overruns. That constraint lives in the shared constants, so I'll keep the demo length a multiple of 500. M_PI needs <cmath>, and std::size needs <iterator>.

fill_demo adds the two beam devices at their addresses with their rest values, using the shared kEffects. It gives them one device cue from 1000 ms lasting 2000 ms. It then fires sixteen shots every 500 ms from 2000 ms, 200 ms each, alternating between the two kDemoModules entries, with the shot number as the channel. The new screen test copies the built demo.dot2 and demo.csv from the fixtures, so this show must build cleanly through build_Download_Files. The existing everyShowTheBuilderAcceptsLoads data may need "demo" added, which I still need to check.

For the unknown-name message, I join the map's keys with ", " after "the shows are ". QMap keeps its keys sorted, so the list is stable. The lookup still happens before any DotShow is built or any file is written, so nothing like nosuch.dot2 appears. The builder's main presumably prints this string to stderr and exits 1. The test relies on that, and I should confirm it.

The test should pin down three things. demo.wav is 44 header bytes plus exactly the expected data length. Running the builder with "nosuch" exits with code 1. Its stderr contains both the new message prefix and "demo", and no nosuch.dot2 is left behind. Beyond that, the e2e music tests that read numbered pieces should keep passing unchanged, since those bytes do not change.